The runtime's method-call helpers carry the same logic twice. The plain and guarded variants each repeat the unbound-method lookup, the receiver borrowing, the handling of the reserved first slot, and the attribute fallback. They differ only in how the final call is made. The general fast-call fallback also builds its own argument tuple by hand when a callable has no vector-call entry. Any fix to one copy can miss the others. I want a single path for each of these behaviours, with callers seeing the same results, errors and reference counts as before.

Today `call_method` and `call_method_guarded` are near copies. Both try `unbound_method(obj, name)`. If that finds a method, both borrow the function and the receiver into `Ref`s, put `obj` in `slots[0]`, call, clear `slots[0]` back to nullptr, and return. If it finds nothing, both fetch the attribute with `get_attr` and call that. The only differences are the call at the end. The plain variant uses `call_fast` with `nargs + 1` cast to `size_t`, or `call_positional(std::move(attr), slots, nargs)`. The guarded variant uses `call_guarded` with `nargs + 1`, or `call_guarded(attr.get(), slots + 1, nargs, nullptr)`. Separately, `call_fast_general` falls through to a hand-written block when there is no `vectorcall_entry`. For zero arguments that block calls with `g_runtime.empty_tuple`. Otherwise it builds a `PyTuple_New(n)`, increfs each argument into it, calls, and decrefs the tuple. That is the same job `call_guarded` does when it ends in `call(callable, tuple, kwargs)`.

I'll fold both method variants into one internal helper in an anonymous namespace that takes a `guarded` flag and branches only at the two call sites. The public `call_method` and `call_method_guarded` stay as thin wrappers, so their signatures don't move. I prefer a plain bool to a template or a callable parameter. The two branches don't share an argument shape: the attribute fallback passes `slots` to one and `slots + 1` to the other, and one takes ownership through `std::move` while the other borrows. A flag keeps each branch exactly as it was. For `call_fast_general` I'll delegate the no-vector-call case to `call_guarded(callable, args, n, nullptr)` and drop the local tuple code. I still need to confirm that `call_guarded` reuses the empty tuple when `n` is zero and adds no behaviour that would be wrong on this hot fallback.

Several edge cases need care. `slots[0]` must still be reset to nullptr on both branches, including when the call fails. The `Ref` borrows must keep the function and receiver alive across the call in both modes. The `size_t` cast matters only on the `call_fast` branch. It is also worth checking whether any caller depends on `call_fast_general` never taking the guarded path's extra work, if it has any.

Tests should cover both method-call modes on both lookup routes: a method resolved through `unbound_method`, and an instance attribute or bound object reached through `get_attr`. Each should run with zero and several arguments. They should check the result, check that `slots[0]` is nullptr afterwards, and check that errors propagate from a missing attribute and from a raising callee. For `call_fast_general`, they should use a callable with no vector-call entry, with zero and with several arguments, and check that argument reference counts are unchanged after the call.